The graph's colours are set with bare decimal numbers such as 65280 and 8421376. Nobody can tell at a glance which colour each one is. The colour settings should be readable on sight, with no change to how the graph looks.

Today StatsView::apply_graph_settings passes raw integers to the graph. It uses 0 for the background, 65280 for the foreground, 255 for the border and 8421376 for the grid. These are COLORREF-style values laid out as 0x00BBGGRR. In decimal they hide their meaning: 65280 is pure green, 255 is pure red and 8421376 is teal. I want named constants in an anonymous namespace, written in hex, so the byte order is visible. A comment will state the BBGGRR layout, because 0x0000FF reading as red is easy to misread. The border colour is never visible, since BorderSize is 0. I'll keep it anyway, name it, and note that it isn't drawn, rather than drop the call.

Nothing changes in behaviour. The existing graph window tests already check for teal grid pixels, a black background and green sample pixels. They should pass unchanged, and that pins down that the values are still the same. The related rename of pic to surface in FrmGraph is tidying in the same spirit. It needs the test callers updated to call surface().